Our test for the GO/NG result store defines, inside its own file, a helper that plays another program holding a connection to a table file. Other tests also need to simulate such a program, for example a program holding a result table while it is deleted. Move the helper where those tests can share it, so the same test double is not copied from file to file.

Right now this test file defines OtherProgram in its anonymous namespace. It opens its own QSQLITE connection under a fixed connection name, runs statements through QSqlQuery, and in its destructor closes the connection, drops its handle, and removes the connection. Because it lives in this file, any other test that wants "another program holds this table" would have to copy it. The result-table file handling, with deletion that leaves a held file in place, probably needs exactly that. So I'm moving the class unchanged into a support/OtherProgram.h header, next to support/ResultTable.h, and including it here.

Behaviour should stay exactly the same. The fixed connection name means only one instance can be open at a time, and the destructor has to release the database handle before removeDatabase, or Qt warns that the connection is still in use. The header needs its own QSqlDatabase and QSqlQuery includes. I still need to check that the test build lists the header and that no other test already defines the name. The existing tests that use it should pass as they are.